Enemy drop zones never bring any troops. When a wave of commando drops launches, no troop plane exists, so the game only logs "Enemy drops: no transport planes yet, no plane is launched" and nothing lands. The zone counts its troops, but the player never meets them.

Each wave's plane should enter above the view and fly down through it. Until real planes fly, the commandos should still arrive: the pack's four "SS - Dynamite" soldiers should fall on the enemy team, side by side, at the chosen drop point. Troop planes should be made the same way as the other goody planes.

Today cBaddyCommandoDrops::launch works out a start point above the view and a drop point inside it, and asks gMapControl->findFreeDropPoint to snap the drop point to a free cell. It then calls launchTroopPlane. That function goes through a private launcher slot that tests fill with installTroopPlaneLauncher. When the slot is empty it logs once and returns nullptr. So in the real game no plane is ever made and no commando appears. The same file also holds countCommandosPerPlane. That function reads the TroopDrop scene, finds its Flying state and sums "Amount Of Items" over the "Gun - ItemDrop" elements. cEnemyDropZone uses the result to set troopTotal.

The cause is simple: troop planes have their own hook, separate from the goody planes, and nothing in the game fills it. Rather than add a default behind that private slot, I will route troop planes through the shared plane makers in cGoodyPlanes. Through getGoodyPlaneMakers().troopCarrier a test can swap the carrier like any other plane, and createTroopPlane becomes the one entry point. When no carrier is installed, createTroopPlane should probably drop the commandos straight at the target. The commando count should come from the same place, commandosPerTroopPlane, so the local scene-walking code can go. With it go the includes it needed: the definition scenes, the log, cGlaSet and vector.

The carrier's signature loses the start point. The maker only builds the plane for a drop point and soldier type. cBaddyCommandoDrops owns the flight path, so it places the returned plane at start, turns it to a heading of pi (kPlaneHeading) so it flies down the view, and adds it to the layer. That keeps placement in one spot, and no maker has to remember to add itself. I also reorder the guard to check the layer first, then gMapControl, then the free drop point. A plane whose drop point finds no free cell is still counted but not made, which the existing test already covers.

In the test fixture, SetUp saves the whole maker set and replaces only troopCarrier; TearDown restores the saved set, so no other test inherits a stub. The stub no longer adds the plane to the layer. It records the plane itself in Launch along with the drop point and type. The zigzag test then checks the placement that launch now does: the plane is in main, at the expected x, at y equal to the centre minus twice the half height, with angle 3.1415927. The checks on soldier type and snapped drop point stay as they are.

A new test pins down the fallback. It clears troopCarrier, builds an open map with the tank, adds a cBaddyCommandoDrops(9, 1) and runs four quarter seconds. It expects exactly four cCommandoDrop objects, each named "SS - Dynamite", on TEAM_ENEMY and still falling. Their x positions step one unit apart from the first and their y positions match. The exact order of the found objects is probably creation order, which is what makes the "a unit apart by index" check valid. If the fallback builds them differently, that assumption needs a look.

Edge cases to keep in mind: no layer, no map control, and no free cell all still make nothing. A missing TroopDrop definition should still give a zero troop count rather than a crash, which is worth checking in commandosPerTroopPlane. The remaining checks in this file (the cBaddyCommandoDrops class checks and the zone counting) should pass unchanged, since the launch timing and drop-point choice do not move.